A saved result file can list a file that lies in no archive and has only a relative folder, or no folder at all. Today such a file loads without complaint. Acting on it later reaches whatever file of that name sits below the folder the program happens to run in. Loading should refuse such a file with a damaged-record error that names the line, and the list should stay empty.

Right now LoadFromFile parses every record, then runs MarkUniqueSizes, MarkUniqueCodes and LinkArchiveMembers after the try block. Nothing checks whether a loose file's path is absolute. Members of an archive carry paths like "inner/" that are relative to their archive, so I can't reject every relative path. I have to know which items are archive members first. That is why LinkArchiveMembers moves inside the try block, ahead of a new loop that throws EResultFileError::BadRecord for any item where IsArchiveMember() is false and QDir::isRelativePath(GetPath()) is true. Inside the try, the existing handlers still see the error, and I expect they clear the list the way the EMyStop branch does. That needs a look. The line number is i + 3, which assumes two header lines and one record per line. That holds for these files but is worth confirming.

The test should build a file with a header, a count of 3, an archive /d/box.zip, a member inner/in.txt that must be accepted, and a loose loose.txt on line 5. Run it twice, once with "docs/" and once with an empty path. Each run should expect BadRecord, a message containing "line 5", and an empty list.